Each of a day's 36 race slots holds a whole odds table, which is large, and asking for any list of a slot's odds derives every list. Race cards, marks and builders read only the win and place lists. Those readers should get their lists without the cost of the combination lists. The full table should be built and stored only for slots whose whole table is asked for, and it must hold exactly the same values as before.

Right now every Slot in DayOdds holds a mutable OddsTable by value. That is why m_slots is a heap vector: "a table is large". table() calls fillOddsTable the first time it is asked. That fills the win and place lists and reads all six combination kinds in one pass. A caller that only wants win odds still pays for the whole table, and memory stays large for all 36 slots. I'll keep the win and place lists in their own small per-slot struct with its own derived flag, filled by fillWinPlaceOdds. The full table moves behind a unique_ptr and is created only when table() is first called. table() then copies the win/place base from winPlaceOdds(slot) and fills each combination kind separately, so the win/place parsing happens once.

That way needs the table type to derive from the win/place type, so the copy through a base reference works. fillOddsTable's old duty of clearing index 0 of each combination list has to move into fillCombinationOdds. take() must reset both flags. The header comment on m_slots no longer needs the size remark. The test should fill a table in parts over memory set to 0x5A and check that it equals the whole-table derivation. It should do this for generated records, for sentinel and short or wrong-kind records, and for blank input.